When subtitles are burned into the video, some subtitle tracks cost far more to draw than the film itself, and the conversion can grind on. Today such a run is only killed by a stop or the time limit. It should instead give up the subtitles and finish the film without them.

Right now runWatched in this header kills the child only when the Watch says stop, when timeLimit runs out, or when we die. A caller has no way to learn the child's pid, so it cannot measure what the process costs. It also has no way to ask for a kill on its own terms. The conversion code wants to compare the burn-in run against a run without subtitles. So I am adding two optional callbacks to WatchedRun. `started` receives the pid. `overBudget` is asked at every look and kills the child just as a stop does when it returns true.

I am keeping these on WatchedRun instead of adding parameters, so that every existing caller is left untouched. An empty std::function has to mean "no budget", and the implementation needs to check for that. The run's result cannot tell an over-budget kill apart from a stop. The caller can tell them apart by checking that stopped is set while the watch is not stopping. A test should pin down three things: started gets the real pid, a true from overBudget ends the run as stopped, and empty callbacks change nothing.